The "more" buttons on the More page give no visible feedback when pressed. A tap should highlight the button while the finger is down, with the ink turning white, and keep the highlight for a short moment after release so quick taps are noticeable. A disabled button should show greyed ink and never highlight. Re-enabling it should restore the normal ink colour.

YCMoreButton appears to draw its title and image with one fixed ink colour and no pressed state, so a touch gives no visual cue. I plan to give it a selection state that turns on at touch-down and turns off only after a fixed release delay. I'll expose that delay as a public constant so tests can advance the driver clock by exactly that much. Clearing the highlight at touch-up would be simpler, but a fast tap would then flash too briefly to see. The ink colour should come from the state, not be set ad hoc: white while selected, light grey when disabled, the rest colour otherwise. That way setEnabled(true) returns to the rest colour. The edge cases are a touch on a disabled button, which must not select, and a pending release timer. That timer probably needs cancelling, or the state re-checked, if a new touch or an enable change happens first.

The test should pin down each state. Before any touch there is no selection. During a touch the button is selected with white ink. Right after touch-up it is still selected. After advancing by the release delay the highlight is gone and the ink is back to the rest colour. When disabled, the ink is light grey and a touch shows no selection. After re-enabling, the ink is the rest colour again.